Building a compound from an untrusted Mol block or SMILES text can run out of resources. Very large records, huge fused ring systems, or a few bracket atoms asking for many hydrogens make parsing and ring perception take very long or use a lot of memory. Deep structures can also overflow the thread stack and crash the process. Error messages also quote the whole SMILES text, and these are kept as reasons for invalid records, so they can grow very large. Oversized records should be rejected early with a clear error, large legal records should still build without crashing, and error messages should stay short.

Today fromMolBlock hands the text straight to RDKit's MolDataStreamToMol through a thread-local stream buffer. fromSmiles calls SmilesToMol after rejecting only NUL bytes. Both then call fromParsed, which sanitizes with a reduced set of operations, finds the SSSR if needed, and goes on to build atoms, hydrogens included. Nothing bounds the size of the input at any stage. Ring perception and Kekule assignment grow fast with the size of a ring system. The hydrogen count is taken from the atoms, so a short SMILES can ask for a huge number of atoms. Recursive work inside RDKit runs on whatever stack the calling thread has. The "Not a readable SMILES text" message embeds the full input.

I want the checks spread over three stages. Before parsing, I count what the text claims. For a Mol block the counts come from the header, through RecordLimits::checkMolBlock, which also fills a Counts. For SMILES, RecordLimits::smilesCounts scans the text and RecordLimits::check applies the limits. This rejects plainly oversized records before RDKit spends any time on them.

After parsing but before sanitizing, I find the largest ring system. I do this myself through a plain edge list and RingSystems::largestAtoms, so it does not rely on RDKit's ring finding, which is exactly the costly part. It only runs when the atom count exceeds MaxRingSystemAtoms, since a smaller molecule cannot hold a larger system. After sanitizing, I sum the atoms and getTotalNumHs(false) and check that total, because the hydrogens become atoms afterwards. Checking only the heavy-atom count would miss the bracket-atom case.

For the stack, I could raise the stack size for every caller or turn RDKit's recursion into loops. The first is a global setting; the second is out of reach, since the recursion is inside RDKit. Instead a small helper, buildWithStackFor, runs the build on a LargeStackThread only when the precomputed atom count is above AtomsOnCallingThread. Small records, which are the common case, keep the cheap direct call. The thread_local buffer and stream in fromMolBlock have to move inside that lambda, so they belong to the thread that actually parses. Otherwise the other thread would touch the caller's thread-local objects. LargeStackThread::run probably needs to carry exceptions back to the caller, because guardRDKit turns RDKit failures into exceptions. That still needs a look.

The quoted text is cut to 200 characters with a trailing "...". Inputs of exactly 200 characters or fewer are shown whole. The Mol block error already has no quoted text.

Tests should pin down several cases:
- A SMILES and a Mol block whose counts exceed each limit are rejected before parsing.
- A large fused ring system is refused while a long chain of the same size is not, assuming it is within the atom limit.
- A bracket atom with many hydrogens trips the hydrogen total.
- A record just above the calling-thread threshold builds correctly and gives the same result as on the calling thread.
- A deliberately unreadable long SMILES gives a message with 200 characters of the text plus "...".
- Errors raised inside the large-stack path come back as ordinary exceptions.
- Two Mol blocks parsed in a row still give the right titles after the stream moves.